In the demo world, a right click on an inventory item does nothing we can check from end to end. The demo servers cannot describe a book or an item with a click effect, and no test covers using an item. I want the demo inventory to include a readable journal and a wand that casts a spell. A right click should use an item: cast the wand's spell, ask for the journal's text, or open a backpack's bag window. Holding the right button should open the Item Details view. Using items is a core part of play, and the demo-world test should prove it reaches the servers.

The demo-world inventory test brings up the client against the demo servers and opens the inventory with the `i` key. It then checks that slots 22 through 25 hold the rations, backpack, flasks and staff and that slot 26 is empty. It picks five rations onto the cursor, drops them on 26, and uses Control to split a single flask off and merge it back. Each step is confirmed by the 0x420f move message the servers log. Nothing in it presses the right button, so item use is never exercised.

The demo servers' item document now accepts a "book" file name and a "click" spell. A book becomes item class 2 with a book reference. A click effect fills the detail fields for the spell, usable anywhere, at any level and without charges. The app state gains the press handling for use and inspect. So I can give the demo world a journal in 26 and a wand in 27 and drive them from the test. That shifts the test's first empty slot from 26 to 28. The inventory check must now want cells 0 through 5 filled and 6 empty. The ration put-down moves to `general(6)`, its expected bytes change from 0x1a to 0x1c, and the screenshot check looks at cell 6. I'll rename the test to say it covers item use as well as moves.

For use, a right click through the existing `press` helper with Button3 should be enough. The wand in 27 should make the client send a 20-byte 0x304b cast. Its payload carries Bob's id 10, Spark's 201 and slot 27. The journal in 26 should send an 18-byte 0x1496 request naming its file. I'll match both against the exact byte strings the servers print, as the move checks already do, so a wrong slot or spell id fails loudly. The backpack in 23 should open its bag window. I'll pin that by its geometry: 300 wide and centred, checked by `window_at(s, 490, 297, 300)`.

Inspection is the awkward case. The staff's Item Details view needs the right button held about half a second. `press` probably sends the down and up together, so it cannot express a hold. I'll add a small `button_event` helper that warps the pointer and sends a single ButtonPress or ButtonRelease with XSendEvent. On release its state field carries the mask of the held button, which the press logic may read to decide the button is up. The test sends the down event and waits, with the button still down, for the 620-wide details window at 330, 80. Only then does it send the release. That way the view has to appear from the hold and not from the release.

Order matters. I'll do the wand and journal first, since they only produce server messages. The bag window comes next, and the hold on the staff comes last so the details view is what stays on screen at the end. I should still check that an open bag window doesn't cover the staff's cell at `general(3)`. If it does, the hold would land on the bag instead.

I'll keep screenshots of the bag window and the details view for debugging. The client must still exit cleanly after `close_window` with these windows open. That is already asserted and needs no change.